The main window's source mixes naming styles. File-local helpers are camelCase while the rest of the project's free functions are PascalCase. The UDP endpoint and worker-thread interfaces it calls still use names borrowed from another framework: a "default port", an "OnRead" event, A-prefixed parameters, "Terminate" and "free on terminate". The command state is a member without the member suffix. This makes the code harder to read and review.

I want one consistent convention across the window, the UDP server, the thread wrapper and their tests. Every name should say plainly what it does. Behaviour must not change.

Today the window file defines its anonymous-namespace helpers in camelCase: windowFont, place, makeControl, control, panelAccessible, setNameIfChanged and setDescriptionIfChanged. Elsewhere in the project, free functions such as WaitUntil, InputControlName, EndPolling and WordsFor are PascalCase, so these helpers stand out. The file also talks to the UDP endpoint through SetDefaultPort, a public OnRead handler, and a binding's PeerIP field reached through an ABinding parameter. It talks to the polling thread through Terminate, SetOnTerminate and SetFreeOnTerminate, and it writes button commands into Commands. None of this is wrong in behaviour. It is naming debt that every reader trips over.

I'll rename the helpers to PascalCase. One needs more than a case change: the lookup template `control<Widget>(form, name)` shares its name with the `const ControlSpec &control` parameter used in place and makeControl. A plain Control would be legal but would still read like the spec. I'll call it ControlOf instead, since it returns the control of a given name. The other helpers only change case, and their call sites move with them. That includes the accessibility factory passed to QAccessible::installFactory and the loops in DescribeDeviceState.

The UDP server's header is renamed alongside. SetDefaultPort/DefaultPort become SetPort/Port, because the endpoint has exactly one port and "default" suggests a fallback that does not exist. OnRead becomes onRead, which matches camelCase public data. The handler's parameters lose the A prefix, and Bindings becomes Sockets. In this file that means FormCreate calls SetPort, and the read lambda takes `binding` and reads `binding.peerIp`. That field rename has to land in SocketBinding's definition too, and I still need to check that every other reader of PeerIP moves with it.

For the thread wrapper, Terminate only asks the thread to stop; it does not kill it. RequestStop says that honestly. SetOnTerminate and SetFreeOnTerminate become SetEndNotification and SetReleaseOnEnd. ConnectBtnClick and EndPolling use the new stop name. EndPolling still calls AbortConnect right after, and that order stays. The WorkerThread class and TPollingThread, plus anything else deriving from or calling them, need the same renames, so I'll search for every use. Commands becomes commands_. It is probably a member of the form, and its declaration in the header must change. Its fields PowerCmd, LampCmd, MuteCmd and InpSelCmd I leave alone for now. The form's designer-style names stay as they are, including Label1, IdUDPServer1, Timer1 and the *BtnClick handlers, because tests and the layout table address controls by those object names.

An alternative would be to add the new names as aliases and keep the old ones working. There are no outside users, though, and two spellings of the same thing is exactly the confusion I'm removing. A clean rename, with the compiler catching every missed spot, is simpler.

The tests follow the same convention. Fixture helpers become Create, Click, ConnectTo, WaitIdle and Snapshot. Fixture members take a trailing underscore: form_, refusing_, ports_, devices_, handled_. UdpPeer's ok/send/receive and Device's port become PascalCase. The discovery test wraps onRead to count handled datagrams, so it must use the new field name. No test needs new assertions, because nothing observable changes. What pins this down is that the whole suite builds and passes unchanged in substance. That covers the layout test, which checks that controls sit at their table geometry, and the discovery tests, which check that the request arrives from the configured local port and that answers fill the list.